Today every audio source hands captured buffers over one at a time, and each delivery wakes the reader. A reader with nothing to show, such as the full view, wakes far more often than it needs to. The capture device should be able to ask its source to deliver larger batches while open, and get single-buffer latency back when it wants it. The microphone source, which forwards to whichever source was chosen, has to pass this request on as well.

The microphone source is a forwarding table. OpenChosen remembers the real source in the atomic Chosen, and the start, stop and reset entries go through OnChosen, which calls the chosen source's member. The AudioSource struct is gaining a setFragment member at its end, so this table needs a value for it too. That member may be null, so the OnChosen template does not fit. It calls through the pointer without checking and returns nothing. I write a small SetChosenFragment instead. It loads Chosen and calls setFragment only when a source is chosen and that source provides one. Otherwise it does nothing, and the source keeps its own pace, as the interface comment allows.

I place it after CloseChosen in the initializer, matching the new member order. Nothing here checks the byte count; the capture device does the range checks. The capture queue tests will check that the scripted source records the requested bytes, that each opening resets it to 0, and that buffers handed over together produce a single notification. I should also check that the microphone path forwards the call once a source is chosen.